The voicemail attachment test checks that stored attachment names receive a 14-digit date stamp, and it does this with std::regex. That makes the test heavier and more fragile than it needs to be. When the check fails it also gives no hint of what was actually stored. The test should express the same expectation without regular expressions, and it should print the stored message when it fails.

Today VoicemailAttachmentsGetADateStamp reads the stored file and runs two regex_search calls. One looks for name="voicemail followed by 14 digits and .wav"\r\n, the other for filename="voice with the same shape. The only pattern is a fixed prefix, exactly 14 digits and a fixed suffix. So I can write a small helper in an anonymous namespace that does this: find the prefix, check that at least 14 characters follow it, confirm those characters are all digits with find_first_not_of, and compare the suffix right after them. This drops the <regex> include. std::regex is probably slow and varies between standard libraries, and it is overkill for a fixed layout. Streaming `stored` into each EXPECT_TRUE shows the real headers when a check fails.

One difference matters. The helper only looks at the first occurrence of the prefix, while regex_search tries every position. The prefixes therefore need to be specific enough. For the name parameter I anchor on "; name=\"voicemail" so it cannot hit a filename= occurrence. The filename prefix is already distinct from the body text "voicemail.wav in the body". The length guard keeps the substr and compare positions within the string. If too few characters remain for the suffix, compare simply reports a mismatch. The body assertion stays as it is.